Tests that need the memory log get it by looking it up by name in the global log and casting the result. Each test that does this repeats that fragile lookup. The wanted outcome is one shared, typed way for tests to reach the memory log, so test code stays short and agrees from test to test.

Right now concurrentLogging calls ArMessageLogStartup, takes GlobalMessageLog(), and then gets the memory log with global->Logs().FindByName(QStringLiteral("MemoryLog")). It static_casts that result to TArMemoryMessageLog*. The cast does not check anything. If the name changes or the lookup finds nothing, the test gets a null or wrong pointer with no clear message. The string name and the cast are also likely repeated in other tests that need the memory log. Other test files are already moving private helpers into shared test headers, for example a folder-listing helper in place of a local Entries function.

I'll follow that pattern and add a shared test header with LyMemoryLog(), which returns the typed memory log. This test then includes it. Any other test that does the same lookup should probably switch too, but that still needs a look. The helper should be called after ArMessageLogStartup, the same as the lookup it replaces. The concurrency checks themselves stay as they are. The test should still pin down that handlers added to the returned log see every line logged from all threads.